When DATA.SQLITE goes bad, the usage statistics can stop for good. The launch check only asks whether the three tables exist. A file whose tables have the wrong columns, whose pages do not read, or which will not take writes therefore passes. Damage that appears while the app runs is never handled: every statement just fails quietly until the next start. Any file that cannot hold the statistics, whether found at launch or by a running statement, should be moved aside for inspection and made again with the same device record, and every open connection should carry on using the new file.

Today `open` makes one `store::Database` connection, turns on the write-ahead log and creates the indexes, and that connection lives as long as the object. If the open fails, it logs the caller's line and every statement then returns false or nothing. `isUsable` lists `sqlite_master` and accepts any file that has tables named dataCollectionDB, pageDB and touchDB. `moveAside` takes a stamp from the caller and renames the file and its "-wal" and "-shm" files. `removeJournals` deletes journals separately. Nothing reacts to a statement failing because the file is corrupt or read-only. So a file that breaks mid-session, or one the launch check waved through, keeps the statistics dead.

I want a stricter launch check. Comparing table names alone is too weak. Rather than hard-code column lists that would drift from the create statements, I will run those same statements once in an in-memory database. I keep what `tableColumns` reports for each table and compare the file's tables against that. A file also has to pass `quickCheck` and `canWrite`. The create statements then live in one table, `kTables`, pairing each name with its SQL, and `createTables` iterates over it too.

For damage at run time, every statement of `run` and `lastRow` goes through one `execute` path. If it fails and the database reports a file fault, `recoverFrom` moves the file aside, reconnects and retries exactly once. The hard part is that several connections may point at the same path. I keep per-path state, keyed by the lexically normal path string and touched only on the main thread. It holds a count of moves aside and a flag saying the next open must rebuild. `moveAside` now uses `store::moveAside` with `statisticsFileStamp()`, so callers no longer pass a stamp. It bumps the count and sets the flag. `connection()` notices a changed count and reopens, so other connections follow without failing first.

`recoverFrom` must not move a file it did not find wanting. It only moves the file when this connection has seen every move so far and `store::fileIdentity` still matches the file it opened. Otherwise it simply reconnects. The rebuild runs `DeviceRecord::recreateInDatabase` only if the flag is set and the file is really absent before the open. That keeps the installation's device record the same, and I guard it with `m_rebuilding` so a failure inside it cannot recurse into recovery. A file that will not even open as a database is moved aside in `connect` itself, but only once, through `mayMoveAside`. In `lastRow`, the row must be cleared on each attempt so a half-read first try cannot leak into the retry. Statements are reset after every attempt so a kept statement does not hold the file open. `insertClickEvent` no longer needs its own null check, since `run` handles a missing connection.

Around this file, the store layer needs `lastFault`, `quickCheck`, `tableColumns` and `canWrite` on `Database`, plus a fault on statements. The header needs new comments and private members. `removeJournals` goes away, because moving aside now takes the journals along. Its callers, and the launch code that passed a stamp to `moveAside`, still need a look.

Tests should cover a file with all three tables but the wrong columns, a file of another schema, a read-only file, and garbage. In each case the file should be moved aside at launch, recreated with the same device ID, and accept page and touch rows. Damage introduced while the app runs should be recovered by the next statement, with no row lost after the retry. A second connection should switch to the new file, and a replacement file should never be moved by a stale connection.